In the advert sandbox test helper, Sandbox::run and Sandbox::spawn each set up their QProcess the same way: the environment, merged output channels, and a launch of /bin/bash on the sandbox script beside the test source. There is also a free-standing helper at namespace level just for the script path. The duplication means any change to how the sandbox script is invoked has to be made twice and can drift. The wanted outcome is a single place inside Sandbox that decides how the script is launched, with no change to what either method does.

Right now run() builds a QProcess on the stack, sets m_env, sets MergedChannels and starts /bin/bash with sandboxScript() followed by the caller's arguments. spawn() allocates a QProcess and does the same three steps, but puts "exec" and "a" ahead of the command. The only difference is the argument list. sandboxScript() sits at namespace scope, yet only these two Sandbox methods use it. The note about output and errors being read as one sits only on spawn, although run merges the channels too.

I'll add one private const member, start(QProcess&, const QStringList&), that sets the environment and channel mode and launches bash with the script path inlined from QT_TESTCASE_SOURCEDIR. run passes its arguments straight through, and spawn passes "exec", "a" plus the command. I'll drop the namespace-level sandboxScript() and fold its comment, together with the merged-output note, into start. It has to be const because run is const, and it only reads m_env, so that works. Taking the process by reference fits both callers: run dereferences nothing, and spawn passes *process. A separate path function isn't needed, since the path is now used in only one place.

Edge cases are unchanged. run still kills and waits on timeout and reads all the merged output, and spawn still records the child in m_children. No other code should need updating, though I should grep the file for any leftover sandboxScript() callers. The existing tests that use run and spawn are enough coverage; they should behave exactly as before, with the merged output still readable.